The worker thread for the Native Messaging channel does everything in one place: it decodes frame headers and reads bodies, parses the request JSON, picks a handler by comparing method names, and builds reply envelopes. The fuzz test has to copy the frame rules and the browser's reply-size limit by hand, so the two can quietly drift apart. I want each stage of the channel to be a piece the worker and the tests both call, with behaviour unchanged: same framing, same handling of cut-off input, same replies and GETNEXTBLOCK paging.

Today Execute reads a 4-byte little-endian header itself and calls ReadBody, which reserves up to kReserveLimit and reads in kReadPiece chunks. ReadBody returns 0 when the input ends mid-body, and that 0 also ends the loop. A short header read of 1 to 3 bytes leaves n positive, so it is dropped and the next read starts a new header. A body cut short keeps what arrived in FRequestText, and ProcessRequest still runs on it. The test's CountMessages repeats these same rules line for line, and it hard-codes kMaxReplyBody. That duplication is the real problem: a change to framing would not be tested against the code that actually runs.

I'll move the frame rules behind ReadFrame in frame_reader.h and have it report what happened. It returns Frame, FrameCut, ShortHeader or EndOfInput. The loop then goes on for Frame or ShortHeader and stops for FrameCut or EndOfInput, which is exactly the old n > 0 condition. Frame and FrameCut both count as a header seen. The body is still processed if it is non-empty, so a truncated last message still gets an answer. The test can then call the same ReadFrame over the scripted pieces instead of its own copy, and check against kMaxReplyBytes from reply_envelope.h.

For requests, the old private TakeRequest(std::string& key) filled members and handed back an upper-cased name that Route compared against a table. I'd rather have a free TakeRequest in request_intake.h that returns an optional TRequest with the method, tab id, params and a TRoute enum. That function can be tested without a thread. The worker then just Accepts the result and Dispatches on the route. The route also becomes the signal Reply needs: a GETNEXTBLOCK reply hands out the waiting data, and any other reply first replaces the pending data with its own. Keeping this as an enum means the paging logic no longer depends on string comparison.

Resetting FRoute to UnknownMethod matters here. I reset it at each new frame and again at the top of ProcessRequest. If I didn't, an error reply for a malformed message that follows a GETNEXTBLOCK would still carry the old route. It would then serve pending data instead of discarding it. FMethodName and the params are cleared for the same reason.

There are two error paths. TakeRequest can throw when the tab id converts to no integer. I catch that and answer with kHandlerFailed, using the exception text widened through ThreadAnsiToWide, so the host keeps serving. A nullopt means the message has the wrong shape and goes to DoInvalidCommunication. Handler exceptions from Dispatch are also answered with kHandlerFailed. If writing that error reply fails, the exception propagates out of ProcessRequest and ends the read loop, which is intended. SyncStopFixWind runs after dispatch either way. Building the envelope moves to MakeReplyBody. It gets the tab id, method, error number, message, the unsent part of the pending text and FBlockLength, and reports how many data units it consumed, so FPendingStart advances and DropPending releases the data once it is all sent. In WriteLog, a failed SaveToFile is swallowed, because a log that cannot be saved must not cost a request its reply.

The header declarations need updating to match: ReadBody, TakeRequest and Route go; Accept, Dispatch and FRoute come in. Tests should pin down a few things. A short header is skipped and reading resumes. A cut body is answered and then ends the loop. A frame with an empty body gets no reply. The message count in the fuzz test should agree with ReadFrame. A GETNEXTBLOCK after a normal reply should continue the data where it left off, while an error or a new method should discard what was waiting. No reply body may exceed kMaxReplyBytes.